When velandri is started where no graphical desktop is available, such as over plain SSH or on a bare console, Qt aborts with an unhelpful failure. It should exit cleanly with a clear message on stderr saying that an X11 or Wayland desktop is needed and what is missing.

Right now main goes straight into starting the ICU and code page warm-up thread and then Qt. If there is no display, Qt's platform plugin gives up and aborts, and a user sees a crash instead of an explanation. I want a check at the very top of main, before the thread is spawned and before QApplication exists. That way nothing needs unwinding when we bail out, and no joinable std::thread is left behind. The probe belongs in the Linux platform layer next to linux_platform. It returns a choice with a found flag and a problem string that I can print verbatim. How it detects X11 or Wayland, probably from the environment variables and sockets, still needs a careful look there.

The message goes through fprintf to stderr, because there is no GUI to show it in. It names both X11 and Wayland and appends the probe's specific reason. Exit code 2 separates this from a normal failure. A test should pin down that an environment with no display produces found false with a non-empty problem, and that the process exits with status 2 instead of aborting. It should also check that a valid X11-only or Wayland-only setup still counts as found.